When a batch run names a profile that does not exist, the message only says that profile is missing. It gives the user no hint about what they could have typed instead. The message should list the profiles that do exist, the built-in one first, so the user can fix the command line without searching.

Right now batch_vorbereiten passes only the given name to "ErrBatchProfileCollection", so the text can only repeat the bad name. The call happens in two places. One is the command-line fault, when profil_per_name finds nothing. The other is the plain batch_message, when the profile exists but its file could not be read. Both should carry the same list. So I'll add a second argument to both calls and rewrite the German text to "Ein Profil „%1“ gibt es nicht; die Profile sind: %2". Other language tables probably need the %2 too, and that still needs a look.

The list comes from profilliste(), which is already loaded at this point, rather than from a fresh scan of the disk. It is grouped by art: default, then system, then user. Each group is sorted case-insensitively with utf8_to_lower and joined with ", ". A test should check that the message equals msg(...) with the list, and that the list starts with the localized default profile name.